After a run of flips on a block mesh, or edge swaps on a surface, there is no way to tell which active tetrahedra (or triangles) took the place of a given original one. Anyone carrying per-element data through a remeshing pass loses that link until the final clean, and even then only a renumbering comes back, not ancestry. I want to ask the modifier, for any tetrahedron of a block or triangle of a surface, which active elements it has become. An untouched element should answer itself, and the answers for the input elements should cover every active element exactly.

Today a flip deactivates the tetrahedra it replaces and appends new ones. Flip23 turns the tetrahedron and its neighbour across the facet into three. Surface swap_edge does the same for the two triangles around an edge. Nothing records which created elements came from which removed ones. The only link is the mappings that clean() returns. Those are renumberings, not ancestry, and are only available at the very end. So a caller cannot follow an element through a chain of flips while the model is still being modified.

I plan to record, whenever elements are replaced, the elements that replace them. A query on an element then follows those records down to the active leaves. An element no flip touched simply returns itself, and an element created and later flipped again passes on its own descendants. This has to work for tetrahedra in each block and for triangles in each surface, since swap_edge also rewrites the tetrahedra of both adjacent blocks. While in this code I also want one shared helper that tells whether a line edge joins two unique vertices. Today the surface swap planner and the block flips each keep their own copy. The active-only filters in the around-vertex walks (tetrahedron_with_edge, facet, edge_fan, surface_has_edge, the point-location start) probably become redundant with this work. That needs a careful look before I drop them.

The edge cases are chains. A tetrahedron made by flip23 and then undone by flip32 must not be reported. An original tetrahedron may end up with several descendants, and several originals may share one. Every descendant has to be active. Taken together over all input tetrahedra, the descendants must reach each active tetrahedron and nothing else.

For tests, the random-flip test records how many tetrahedra each block had before flipping, in a map keyed by block uuid. After the flips, and before clean() renumbers anything, it checks three things. An input tetrahedron that is still active maps to exactly itself. All descendants are active. The set reached from the inputs matches the active set exactly. The flip23/flip32 test checks that both replaced tetrahedra report the three created ones. The surface swap test checks that both old triangles report the two new ones.